When opening a session file that fails the strict read, the user is asked whether to load it anyway. Nothing checks what happens if the file on disk changes while that question is open, for example if it is fixed in the meantime. What should happen is that answering Yes loads the file as it is at that moment. The warnings box still appears, but with only its heading because there is nothing left to report. The opened session should not show as modified, since it now matches the form. This needs to be pinned down so the load reflects the file's real state rather than a stale first read.

The data-driven test `openWithProblems` writes a good session file from a second window and applies byte edits to spoil it. It then drives the modal dialogs with a `ModalAnswerer`: first choose the file, then click the given answer on the question box, then click Ok on the report box if a report is expected. After that it checks the report text, its title and the window title. No row covers the file changing between the first, strict read and the load-anyway step. That gap is where a stale-read bug could hide.

I want a row where the file starts with the old-version problem but is mended while the question box is up. I add an `onDisk` column: "mend" for this row and empty for the others. I keep the unspoiled bytes as `good` before applying the edits, so the test can put them back. For the "mend" case, I replace `thenClick(answer)` with a generic `then` callback. It writes `good` back to the file and then clicks the answer button on the box, cast to `QMessageBox`. That way the rewrite happens while the dialog is really open and before the answer is acted on. Rewriting the file from outside the answerer would land either too early, before the strict read, or too late, after loading. I still need to confirm that `ModalAnswerer` has a `then` taking a widget callback and that a `writeAll` helper exists next to `readAll`. If either is missing, I have to add it.

The expected values carry the point of the row. The question still shows the `version` text, because the strict read saw the spoiled file. The report is the warnings heading alone with no problem lines, which records that the box still comes after Yes. Its title stays "Warning". The window title is "problem" without the asterisk, because a file that loads cleanly matches the form and the session is not marked modified. Since `report` is non-empty, the answerer still queues the Ok click, so the run does not hang on the warnings box.

If the code under test reuses the problems from the first read instead of re-reading, this row fails on the report text. It probably also fails on the asterisk, and that is the behaviour I want it to catch. Whether the opening code needs a fix to pass this still needs a look. If it keeps a cached result from the strict read, the load-anyway branch has to read the file again and report only the new problems.

The other rows only gain an empty `onDisk` value and otherwise behave as before, so their expectations do not move. The comment on the new row explains that the box appears even with nothing to warn about. That keeps a later tidy-up from "fixing" the heading-only box away without noticing.